The Clear Patient dialog cannot be dismissed with Escape, unlike the other dialogs we are bringing into line. Its grey title band is styled by hand, which repeats the same setup copied across many forms. The Patient Ledger report path is also assembled by hand from the program folder and a "\Reports\" fragment. These forms should behave and look the same. Styling and report locations should come from one place, so a later change to either does not have to be repeated form by form.

Today the frmClearPatient constructor sets the caption, the fixed-dialog border and the size. It then styles Shape2 and Label6 itself: fill style 0, a grey fill and border at RGB(128,128,128), a transparent back style, white Arial at size 16, bold. Nothing lets Escape close the form. PrintPatientLedger joins platform::system::programFolder() with "\\Reports\\PatientLedger.rpt" and passes the result to shared::OpenReportWithParameters. The same band styling appears in frmInterpretBuild, frmScheduling, frmSOPDetails and frmReprint, and the same path building appears in the first three. frmReprint already calls shared::reportPath, so that helper exists in shared/ReportFiles.h.

I'll replace the band setup with shared::paintTitleBand(Shape2, Label6, 16, "Arial") and build the report path with shared::reportPath("PatientLedger.rpt"). Both helpers should give the same look and the same file location the hand-written code produced today. I'll check that paintTitleBand sets the same fill, colour, back style and bold, and that reportPath resolves under the program folder's Reports directory. Once reportPath is used, ProgramFolder.h has no other use here, so its include goes and ReportFiles.h comes in.

For Escape I'll call setClosesOnEscape(true) first in the constructor. Unlike frmInterpretBuild, I pass no button, because this form has no close button to route through. Escape should simply close the dialog. The remarks box is the one editable field, so I should check that Escape pressed while typing there closes the form rather than being taken by the text box.

A test should confirm that Escape closes the dialog, that the title band keeps its grey fill and its white bold 16pt Arial label, and that printing the ledger opens PatientLedger.rpt from the Reports folder with the same parameters as before.